Every audit entry is built as a full JSON document, written out, and then walked again so the sanitiser can decide whether it would change the entry. That is three passes over something we write for every tool call. I want to get the entry's text and the sanitiser's verdict from the call directly, in one pass. The bytes must match what writing the built entry gives today, and the verdict must match the one on that document. A text the writer refuses must fail the same way, with the same error. The journal line must keep its existing form and name.

Today buildAuditEntry reads the call's audited result and audited arguments and fills a base::Json object member by member. Getting its text means running base::Write on that object. Judging it means AuditSanitiserKeeps, which walks the whole object through KeptAsIs. The object exists only to be written and judged. So I plan to write the same members straight into a base::JsonWriter and judge each one as it goes out.

The main risk is drift between the two paths. I don't want the member logic copied, so I'll split buildAuditEntry into a builder and a writer over shared inputs. The result and the screenshot id get computed once, in a small sources struct that both paths use. The screenshot id needs this most, because AuditScreenshotID may draw on the clock. Computed separately, a build and a write of the same call could carry different ids. The writer also has to emit keys in the order the document writes them, which is sorted: action, durationMs, error, keyChanged, and so on through url. Otherwise the texts won't be byte-equal.

For the verdict I need a per-member form of the sanitiser's check. I can't give the sanitiser raw strings as Json without building them, which defeats the purpose. So I'll pull the plain-text rule out of KeptAsIs into a helper. That rule is the length limit plus the image data URL under "dataUrl". I'll then add AuditSanitiserKeepsMember with two overloads. One takes a Json value and defers to KeptAsIs. The other takes a text, checks the key against the sensitive pattern, and then applies the same text rule. Structured members such as newState, replayHint and screenshotId go through the Json overload. Plain strings go through the text overload. durationMs is written as an integer and not judged, so I need to check that KeptAsIs would keep any integer. Otherwise the two verdicts could disagree.

Edge cases the test must cover are the ones where a single member flips the verdict:
- a sensitive argument name;
- whatever sensitive key corvane_get_cookies leads to;
- an error of 1001 characters against one of 1000;
- a replay hint grown long by a hundred modifiers;
- a screenshot carrying a data URL and an id;
- HTML-ish and line-separator escapes in top-level strings, to check escaping matches.

Failure also has to match. An error string with a stray 0xff byte should fail the written text exactly when base::Write fails on the built document, with the same message. If both succeed, the texts must be equal.

The test runs each case through both paths and asserts three things. The written text equals W of the built entry. The writer's flag equals AuditSanitiserKeeps on that entry. The flag also equals the expected value I state for that case. The last check keeps the equality checks from passing while both paths are wrong together. I'll also add a call to the journal test. It is a screenshot whose arguments hold a token, so the entry is sanitised and its id probably comes from the clock. That pins the journal line to the logged line's screenshot name, the place where computing the id twice would show. Callers that log entries probably still need a look, to move them onto the writer where they only need text and verdict.